The command-line tool is uneven in how it writes output and reports problems. Standard output goes through a text stream. A file name that is not UTF-8 comes out mangled, and a failed write, such as a full disk or a closed pipe, passes unnoticed with a success status. Each verb words its own usage and file errors, always in English. Nothing stops a verb from writing over one of its own input files, or from taking "-" where it cannot use a stream. Ctrl+C during a radio transfer gives no orderly stop with a distinct exit status. These should be consistent, translated where texts exist, and reported correctly.

Today the shared header gives the verbs only exit codes, the prompter, the text lookup and the progress helpers. Each verb file keeps its own pieces. The radio verbs have a private usage() that prints an English message and returns Exit::Usage. They also have an out() wrapping a QTextStream on stdout, which each verb flushes by hand. A QTextStream encodes as UTF-8 and hides write failures. So a port alias or path taken from a non-UTF-8 name prints differently from how it was given. When stdout is a closed pipe or a full disk, the tool still exits 0. printProgress takes a const char *, so step labels such as "Writing" cannot be translated.

I want one output object that writes bytes with fwrite, encoding QStrings the same way file names are encoded (EncodeFileName), and that remembers the errno of the first failed write. FinishOutput then flushes, checks ferror and reports the reason. It raises the status to at least Exit::File with max, so a link failure or a signal status stays as it was. I am choosing this over keeping QTextStream and checking its status. That status cannot carry errno, and it would still re-encode names. Usage and file errors become shared helpers that go through CliText so they follow --language. So do the reporting wrappers for reading and saving data files. printProgress switches to QString for translated labels.

CheckFileArguments gathers the rules that each verb would otherwise repeat. "-" is allowed only where the verb reads stdin or writes stdout, and no output may be one of the inputs. That has to mean the same file under another name, not just an equal string, so probably a comparison of file identity rather than the text. For interruptions I add Exit::Signal as 128 plus the signal number. The radio verbs need a self-pipe handler noticed in the event loop, so each transfer can release its port and lock file before exiting. The help text also needs to mention "-" for print.

Tests should pin down several things. Writing to a closed pipe or /dev/full must yield Exit::File and a message. An earlier Exit::Link must survive FinishOutput. A non-UTF-8 name must round-trip byte for byte. "-" must be refused where a verb does not take it. Output equal to an input through a symlink or hard link must be refused. Messages must appear translated under --language.